The rendering test file builds its projects with a small local helper that returns a solid layer as JSON under the generic name `solid_layer`. That name is too generic for a test that includes the project's headers: if the library exposes anything by the same name, the test either fails to build or, worse, quietly calls the wrong function. I want the test to keep building the same JSON layers, with the same names, colours and sizes, so every existing pixel comparison stays meaningful, whatever the library adds.

The test has a free helper, `solid_layer(name, color, w, h)`. It returns a JSON object with a "name" field and a nested "solid" object. The nested object holds the name with " solid" appended, plus the colour, width and height. Every project fixture in the file calls it: `backdrop_layers` for the "low" and "mid" backdrops, `blend_project` for "top", `animated_project` for "spin", "late" and "off", and `mixed_keys_project` for "mover". The callers then add transform, blend mode, timing or enabled fields to the returned object.

The trouble is the name. A function called `solid_layer` in a translation unit that pulls in the renderer's headers can easily collide with a library function of the same name. Other parts of the project are probably gaining one, or already have one that becomes visible. If the signatures differ, the best case is an ambiguity or redefinition error. The worse case is that overload resolution, possibly through argument-dependent lookup on the json or string arguments, silently prefers the other function. The fixtures would then be built from something other than plain JSON. I want the helper's name to make clear that it only produces a JSON description.

I considered a few options. I could wrap the helper in an anonymous or test-specific namespace, but unqualified calls inside that namespace could still be ambiguous with a library function found by lookup. I could qualify every call site, but that is noisier than necessary. Renaming the helper to `solid_layer_json` is the least intrusive fix. It states exactly what the function returns, it cannot clash with a library entity that builds real layers, and it leaves the helper's body and signature unchanged.

The edge cases are about completeness. Every call site has to move to the new name, including the three layers inside `animated_project` and the one in `mixed_keys_project`. A leftover call could otherwise bind to the library's function if one exists. I need to check the rest of the file for any other use, such as helpers below the regions I am editing. The JSON shape must not change at all: the "name" field, the nested solid's name with " solid" appended, the colour array and the dimensions all have to match. Expected images depend on them.

No behaviour outside this file should depend on the old helper name, because it is a local test function. Still, if any other test source defines or declares a helper called `solid_layer` in the same way, it probably needs the same treatment. That is worth a look. The library side is where the new name presumably lives, and I am not touching it here.

For verification, the existing tests are the real check. The blend-mode, animated and mixed-keyframe renders at 160 by 120 should produce exactly the same pixels as before, since the input JSON is identical. The file must also compile cleanly alongside the library headers, with no ambiguity warnings. I don't think a dedicated new test is needed. A successful build plus unchanged comparisons shows that the rename is purely cosmetic in output and fixes the collision.